A single slow workload can hold up the whole benchmark run. Some models take tens of minutes on one workload where others finish in milliseconds. Nothing is printed until every workload has run, so killing the program loses the figures already measured. I want each workload limited to a cap of CPU time, default 300 seconds, which users can set with `--cap SECONDS`. When a workload goes over the cap, the program should stop and still print a line for every workload: the finished figures, `over <seconds>` for the stopped one, and `n/a` for those not run.

Today `Run` parses `--repetitions` and registers one benchmark per entry in `cases`. Each benchmark repeats its measurement until it has `repetitions` values, gets `NotAvailable`, or one run exceeds `RepeatBelowMs`, which is 20000 ms. It then stores the median in `results`. Only after `RunSpecifiedBenchmarks`, `Shutdown` and `peer.Close()` does it loop over `cases` and print the `RESULT` lines. Repetition is capped, but a single run is not. A run that takes tens of minutes blocks everything, and stopping it from outside loses every figure, because the map only reaches stdout at the very end.

The workload itself cannot be interrupted: it is a call into a model that runs in the benchmark thread. So I plan a separate watchdog thread. The benchmark lambda marks when a workload starts and when it stops. The watchdog wakes every 500 ms and compares CPU time since the start against the cap. I measure CPU time rather than wall time, using the `CpuMs` helper that is probably already in the file and that I still need to check, because it is the measure the cap is stated in. The start and stop marks wrap the whole repetition loop, so the cap bounds a workload's total, not one repetition.

I considered a signal-based limit such as `setrlimit` with `SIGXCPU`, or `alarm`. Neither fits. `RLIMIT_CPU` counts the whole process rather than one workload. A signal handler also cannot take a mutex or call `printf` in a well-defined way. A thread can do both.

When the cap is hit, the watchdog prints the report, flushes stdout and calls `_exit(0)`. A normal `exit` would run static destructors and Google Benchmark teardown while the benchmark thread is still inside the model call. Because `_exit` skips stdio flushing, the explicit `fflush` is required. I pick exit status 0 because the run reported what it could; status 1 stays reserved for failed checks. The `peer.Close()` call is skipped on this path, and I should look at whether any peer needs it.

The report becomes one lambda, `print`, shared by the watchdog and by the normal end of `Run`, which calls it with an empty name. It prints `over %.0f` with the cap for the stopped workload, `n/a` for missing or `NotAvailable` entries, and the median otherwise. Since `results` is now read from another thread, writes and the print go under `resultsMutex`. The lambda stores the median in a local so it does not read the map again outside the lock. The watchdog calls `print` while holding its own mutex. The benchmark thread never holds both mutexes at once, so the lock order cannot deadlock. The watchdog is declared after `results` and `print`, so it is destroyed, and its thread joined, before they go away. The destructor sets `done_` and notifies so the join does not wait out the 500 ms sleep. `--cap` is clamped to at least one second with `std::max(1.0, atof(...))`. I also update the usage message and the header comment describing the output format.

A test should run a program with a small `--cap` and a workload known to exceed it. Workloads before it should show numbers, it should show `over` with the cap, later ones should show `n/a`, and the exit status should be 0. A run that stays under the cap should print the same lines as before. A failed data check should still exit with status 1 before any figure is printed.